The sample models used in the skeletal box tests have no box table stored in them. At mission load the game reads a model's stored animation boxes instead of posing every frame, so a stored table that disagrees with the real poses would give wrong bounds. I want the hero and NPC-look character samples to carry their boxes, with a test proving the stored values match the posed reference exactly.

The existing tests compute reference boxes by posing skeletons, for example the turning skeletons checked through ExpectReferenceBoxes. None of them checks a box table that is stored in a model entry and read on load. A loaded model exposes that table through m_pAABox, with six int16 values per animation across m_na animations. A mismatch there would slip past every current check. So the sample writers, WriteHeroModel and WriteCharacterModel, probably need to compute the boxes and emit them into the entry. A plain skeletal write of BuildHeroModel would not carry them.

The test runs over both samples. It first asserts that the entry differs from WriteSkeletalObject(BuildHeroModel()), so the boxes really are part of the data. It then loads the entry with a special trim through animtest::LoadEntry and copies the stored table. Next it resets the bone matrices, so the reference is not skewed by state left over from loading, and computes ReferenceBoxes(smp, true). It compares the two value by value and reports the animation and the index of the first value that differs. Each case ends with CAniMgr::ClearCurrentQuats() so the next case starts clean. Exact equality is the right bar, because the stored table replaces the posing at load.